Some source files don't match the project's formatter settings. Short functions are split across several lines when they would fit on one. Macro line continuations are padded unevenly. Long conditions break at different points than the formatter would choose. Running the formatter therefore produces unrelated changes, which clutters reviews and makes any formatting check fail. The wanted outcome is that this file, and the others touched alongside it, come out unchanged when the formatter runs. Behaviour must stay exactly the same.

In this file, `SetDocumentPrompt` and `SetFiscalEditLock` each take three lines, while their neighbours `SetPriceUpdate` and `SetInterestCalc` use the one-line form. The backslashes in `TAMSU_INT_OPTION` carry extra trailing padding. The bounds check in `HeaderFooterKey` wraps before `line < 1` instead of after it. None of this is wrong for the compiler, but it is not what the formatter produces at the project's line width. That is probably because these spots were wrapped by hand, or under a narrower limit. So every formatter run rewrites them.

I would rather run the formatter over the affected files than hand-edit individual spots. Hand edits would drift again. Formatting the whole set also keeps the other files consistent. In the options dialog, for example, several `SWITCH` initialisers and a `b.Check` call currently run past the width and need wrapping the other way. Doing all of this in one formatting-only change keeps it separate from any logic changes, so review and blame stay readable.

The risky spots are syntactic rather than semantic. The macro must keep every line continuation intact, or `Set##Name` stops being part of the expansion. The `HeaderFooterKey` condition must keep the same operands and comparisons, only re-broken. That means the same checks on `document` against `kHeaderDocumentCount`, on `part` against 'H' and 'F', and on `line` against 1 and `kHeaderLineCount`. Nothing else needs to change. For verification, the formatter's dry-run or check mode should report no differences for these files. The project should build cleanly. Any existing tests around options and header/footer keys should pass unchanged, since behaviour is identical.